The dot-matrix glyph code mixes English and Spanish names. The grid size constants and the glyph helpers (grid/glyph conversion, shifts, mirrors, rotations) have English names, while the font strip widget, the text readers and helpers such as invertir are in Spanish. This makes the code harder to read and search. The font strip's cells-per-row count also reuses a word that is the natural Spanish name for the glyph's column count. I want the shared grid vocabulary in Spanish, with each name meaning one thing only. Behaviour, drawing and layout must not change.

The strip widget uses the glyph's dimensions everywhere. pasoEn divides the cell's usable width by Cols and its usable height, less the label, by Rows. paintEvent centres the dot block using paso times Cols and paso times Rows, loops over rows and columns to draw each dot, and places the label under the block. The same class also has its own Columnas: the largest number of cells on one row of the strip. elegirColumnas starts from it and counts down looking for the best pitch, and sizeHint multiplies it by kAncho. So one word is already taken for the strip layout, while the glyph's columns still carry an English name.

The aim is a single Spanish vocabulary: Filas and Columnas for the glyph grid, and grillaDeGlifo and glifoDeGrilla for the conversions. The shifts become desplazarArriba, desplazarAbajo, desplazarIzquierda and desplazarDerecha. The mirrors become reflejoHorizontal and reflejoVertical, and the rotations rotarIzquierda and rotarDerecha, matching the existing invertir. The clash is the real problem. If I rename Cols to Columnas and leave the strip's constant alone, the code probably still compiles. Inside TiraFuente's member functions, an unqualified Columnas would then find the class member first. paintEvent would silently centre and loop using the cells-per-row count, and pasoEn, a free function, would get the grid value. That is a quiet layout bug, not a compile error.

So I rename the strip's constant first, to CeldasPorFila, which says exactly what it is: how many cells sit on one row. After that, every Columnas in this file means the glyph's column count and every CeldasPorFila means the strip layout. elegirColumnas and sizeHint use the new layout name. pasoEn and paintEvent use Columnas and Filas for the dots. I considered qualifying the grid constant at each use instead, but that is noisier and still leaves two things with the same name.

I have to be careful with the spelling of each use so the meaning stays the same. In pasoEn, width pairs with Columnas and height with Filas. In paintEvent, x0 uses Columnas, the vertical spare space and the label's top use Filas, the outer loop runs r to Filas, and the inner loop runs col to Columnas. The glyph helpers keep their logic. rotarIzquierda still maps only columns up to 7, which is unrelated to the rename. GlyphGrid and Cell keep their names in the code I am touching.

Other places must follow. The grid module's definitions and declarations, the text readers that count header rows against Filas and limit row width to Columnas, and the unit tests that call the old function names all need the same renames. I also need to check whether anything else refers to the strip's old constant or to the English helper names, for example in the editor or its actions, and whether a header declares them, because any leftover use of the old Columnas on TiraFuente would now bind to the wrong thing.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names: grid and glyph round trips, the column weights, shifts wrapping round, and the group identities (seven vertical shifts, ten horizontal, four rotations). For the strip, a useful check is that sizeHint still equals CeldasPorFila times kAncho by the row count times kAlto. Drawing a known glyph should put the same dots in the same places as before.